The C++ sources are formatted by hand and the style drifts from file to file. Tiny one-line functions are spread over four lines in some places and kept on one line in others. Brace initialisers are written as `x {}` in one spot and `x{}` in the next. Long argument lists wrap at different widths, and include order is only roughly alphabetical. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole codebase, including the logger, put into one consistent, tool-enforced format, with no change at all to behaviour or log output.

In the logger source, the code works but its layout is hand-made. StyleOf packs each case label and its return onto one line. SetLogLevel, SetLogFile and SetLogClockForTesting each take four lines for a single statement. ReadLocalClock and the Logger class write brace initialisers with a space before the braces (`now {}`, `reading {}`, `minimumLevel {LOG_DEBUG}`). The long snprintf call that builds the record wraps its arguments at a width narrower than the rest of the file uses. None of this is wrong, but other files make different choices, so any edit tends to drag in incidental reformatting.

Fixing this by hand, file by file, would only reset the drift. The better approach is to run one formatter with a single shared style over everything and accept its output as the standard. I follow the formatter rather than my own preferences. Short function bodies go on one line. Case bodies go on their own indented line. Plain brace initialisers lose the space (`reading{}`, `minimumLevel{LOG_DEBUG}`). Argument lists reflow to fill a column limit of roughly 120, which packs the snprintf arguments into fewer, fuller lines. One quirk is that `struct timeval now {}` becomes `struct timeval now { };`. The formatter probably reads the elaborated `struct` keyword as the start of a body. It looks odd next to `reading{}`, but it is harmless, and hand-editing it would just be undone on the next run. The same form appears in the template manager's `struct stat info { };`.

This is not a logger-only edit. The same pass reflows the template manager, the shadow widget, the ARGB helper, the base64 encoder, the QR generator, the process and shared-memory helpers, and the posted-message code. Empty constructor bodies become `{ }`. In the log test, `<termios.h>` moves below `<sstream>` into sorted order, and a long regex literal gets wrapped. Any other files in the tree should be run through the formatter too, so that the whole codebase ends up uniform.

The main thing to watch is that nothing semantic moves. In the logger, the snprintf format string and its argument order must stay exactly the same, since reflowing a variadic call is exactly where a slip would silently scramble the record layout. The same applies to the snprintf calls in the template manager. String literals must not be split, and that includes the test's raw-string regex, which is only moved onto its own line. Include reordering can occasionally matter when a header depends on an earlier one. Moving `<termios.h>` after `<regex>` and `<sstream>` should be fine, but it still needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing logger tests already pin the important part: the fixed-clock record format, colour only on a terminal, and whole lines from concurrent threads. They must pass exactly as before. Beyond that, it would help to have a check that the formatter reports no changes, so the style stays enforced from now on instead of drifting again.